A foreign page shown in the game's web view can allocate memory without any limit until it starves the game itself. Today the shared web context only keeps nothing on disk, fails on TLS errors and forbids automation. Nothing bounds how much a web process may hold. What I want is for a page whose web process passes a configurable memory limit, with a generous default, to be ended. The scripts should hear a failure and the console should print a line about it. The next load should still work. The rules table should also keep naming every context property as a decided row.

At the moment the GTK engine makes its shared context with webkit_web_context_new_ephemeral() and then hands it to applyContextRules. That function turns automation off, sets the ephemeral data manager's TLS policy to fail, and connects the user-message and notification-permission handlers. Memory is left to WebKit's defaults, so a script that keeps pushing large typed arrays can grow its web process until the machine, and the game with it, runs out. The rules table has one vague row called "website data" for the ephemeral choice. It says nothing of the other properties of WebKitWebContext.

Memory-pressure settings can only be given as a construct property of the context. That means I can't keep a function that adjusts a context made somewhere else. I'll replace applyContextRules with newPageContext, which builds the context itself through g_object_new. It passes an ephemeral website-data-manager, memory-pressure-settings and process-swap-on-cross-site-navigation-enabled set to FALSE. The limit and poll interval come from pageLimits(): webProcessMemoryMb as the memory limit, memoryPollMs turned into seconds, and a kill threshold of 1.0, so the process is killed at the limit itself. The context keeps its own references, so I unref the data manager and free the settings once construction is done. The existing TLS, automation and signal setup then runs on the new context and the context is returned. The caller in the engine's hasDisplay becomes one call to this function. PageLimits gains the two fields, with a default of 1536 MiB and 5000 ms. The header comment should say that the limits are read once, when the first page engine starts.

Turning process swap off matters here. With one web process per view, the process that gets killed is the one the engine already watches through web-process-terminated and replaces. With swapping on, a cross-site navigation could move the page into a process the view's bookkeeping does not expect. I still need to check that the termination handler prints a line about memory and reports a failed load. The test expects "ended: it used more memory than it may".

In the table, I'll split the old "website data" row into one that names website-data-manager and local-storage-directory. I'll also add rows for memory-pressure-settings and process-swap-on-cross-site-navigation-enabled. time-zone-override and use-system-appearance-for-scrollbars go in as NOTHING rows, because the engine leaves them at their defaults on purpose.

For the tests, the coverage check should walk every property owned by WEBKIT_TYPE_WEB_CONTEXT and fail on any that no row names. That way a future WebKit property can't pass by unnoticed. A memory test should set a low limit and fast polling before any context exists, around 300 MiB and a one-second poll. It has to skip if a display was already opened, since the limits are read only once. It then loads a foreign page that allocates without end and expects three things: a failed load is heard, the memory line is printed, and a later load of a game page still reports.